Searching the atlas for a place by a word of its name touches far too much of the mapped key data. Narrowing to the first matching word reads several word texts, and every match reads its own text again. Those texts lie all over the keys, so a common word like "saint" or "new" pulls in many scattered pages. Each match is then mapped back to its place by a separate lookup. I want whole-word searches to read only a handful of key texts, with exactly the same results as reading every key.

Today ForEachWordOccurrence uses the word samples to pick a window of up to kWordSampleStep sorted words. It then binary-searches that window with SuffixBefore on each middle word's text. After that it walks forward while suffix(low).startsWith(key) and reports byte offsets in `packed`. ItemsWithKeyHolding checks the bytes on either side of each offset for word boundaries, sorts the offsets, and turns each one into an item with ItemHolding. So every probe and every hit reads a text somewhere in the keys, and every hit costs another lookup. For a frequent word those reads are spread across the whole key area.

The image can carry more per word, read from the same record as its start. That means the item whose key holds it, how many bytes its text shares with the previous word's text (capped at kSharedBytesKept), and the first byte where they differ. WordItems and WordSharedBytes build these, and the image stores them in records of kWordBytes. ImageColumn gains a stride so that starts, items, shared and differing can all be read as columns. I also need to bump the format number, which the image file does.

With this data, the search inside the window becomes a linear walk. I know how much the sample word shares with the key: from the sample when it holds fewer than kWordSampleBytes of the key's bytes, otherwise from one text read. For each following word, its shared count against `known` decides most cases. If it shares more with the previous word than the previous word shares with the key, it is still before the key. If it shares fewer, it is already after the key and nothing holds it. If the counts are equal, the differing byte is compared with key[known]. Only when that byte matches, or when the cap hides the count, do I read the text and recompute `known`.

Once the first holder is found, the words that follow it are handled the same way. A shared count below key.size() ends the run. A count equal to key.size() means the differing byte tells whether the key ends on a word boundary. A count above key.size() carries the previous word's answer forward. A capped count with a key at least that long forces a text read. I drop the leading-boundary check, since every indexed start already begins a word, and hits map straight to words.items.

A few edge cases need care. Items equal to kNoItem, or beyond `count` in a damaged image, must be skipped. suffix still clamps starts to `packed`. Samples of short texts end in zeros, which SharedWithSample compares against '\0' past the key's end. When the first sample is not before the key, `low` stays at zero and the walk is skipped. Results are now sorted and deduplicated by item. Keys that do not start with a word byte keep the old ForEachOccurrence scan. In that path, deduplicating against found.back() without sorting depends on occurrences arriving in offset order, so I still need to check that ForEachOccurrence guarantees this.

For tests, PlacesHolding moves to file scope so more than one test can compare against reading every key. Besides the existing sweep over beginnings and word pairs, I want cases where keys share more than kSharedBytesKept bytes, so the cap forces text reads. I also want keys that end exactly where a neighbour continues with a word byte or a space, and words lying outside any item's key.